Nearly every CLAP process test, and several lifecycle and engine-callback tests, opens with the same block: make a private Machine, run a child process through runChecked, prepare the machine, open a Session, start it at 48 kHz with 256-frame blocks, and only then do the actual test. This boilerplate hides what each test is about and makes mistakes likely when it is copied. I want these tests to state only their own steps, while still getting an isolated, started session with the same checks as now. A test needing larger blocks or the machine itself should be able to say so briefly.

Right now each of these tests repeats six lines: a Machine on the stack, an EXPECT_EQ(0, runChecked(...)) around a lambda, prepare(machine), a Session, ASSERT_TRUE(s.open()), and ASSERT_TRUE(s.start(48000, 256)). Only after that does the body start, ending in the matching "}));". These lines are the same everywhere except two places. ABlockPastTheRecordsRangeIsClamped starts with 65536 frames. AudioThreadLogLinesWaitForTheMainThreadTick, along with ClapLifecycle's ResetLeavesTheEngineStarted, reads the machine from inside its body. Everything else, including the engine-callback tests, only uses the started Session.

I'll add a helper template next to Session in the shared test header and call it inStartedSession. It builds the Machine and runs testsupport::runChecked with the same EXPECT_EQ(0, ...) check. Inside the child it prepares the machine, opens and starts the session at 48000 Hz with a maxFrames argument that defaults to 256, then calls the body. The ASSERT_TRUEs must stay inside the lambda given to runChecked. A failing open or start then returns early from the child, so the body never runs on an unstarted session, the same as today.

For the two shapes of body, I could write two overloads or make every test take both arguments. Making every body take the machine adds noise to tests that never look at it. So the helper checks with if constexpr and std::is_invocable_v<Body&, Session&>. If the lambda accepts only a Session&, it gets that; otherwise it is called with (s, machine). That needs <type_traits> in the header. The lambdas capture with [&], so the tests that read the machine must take it as a parameter, not from the enclosing scope. That is why they take const Machine& machine.

The block-size case stays a plain trailing argument, passing 65536 after the lambda. That keeps the one exception visible at the call site without a second helper. The sample rate stays fixed at 48000 because no converted test uses anything else.

Gtest assertions inside the body behave as before. ASSERT_* still returns from the innermost lambda, which was already the test's own lambda. SCOPED_TRACE and loops inside are unaffected. The EXPECT_EQ on runChecked now sits inside the helper, so a child failure points at the header line rather than the test. The test name still shows up in the output, so that seems acceptable. Tests that build the session differently, such as the flush-while-not-processing case or ones that never start, stay as they are.

No new test is needed. The refactor is checked by the existing tests still passing and by each converted test still exercising the same started session. The main things to verify are that the clamping test still sees blockSize 32767 with 65536-frame starts, and that the log-tick and reset tests still read the right machine through the second parameter. While in the neighbouring program-lost-audio test, I'll also brace the single-line if around EXPECT_EQ. A bare if holding a gtest macro is fragile, since the macro expands to an if/else of its own.